The arena and tile-index calls are being marked so the compiler warns whenever their result is ignored. The query code drops the result of the unpin call in two places where the query lets go of the block it walked. Each of those places should say plainly that ignoring the answer is deliberate, so the build stays free of warnings and readers know it is intended.

In this file, Query::Unpin and RmfQueryStart both call RmfTagT8 on reader->held[0].block when there is a block and an arena. Both then clear held[0] and pinnedBlock. The returned code is never read. With the arena declarations switching to RMF_API_NODISCARD, both calls will probably start to warn. Ignoring the result is correct: the pin being dropped is the query's own, and the held slot is cleared whatever the arena says. There is no recovery path that could use the answer.

I cast each call to void and add a short comment saying it is the query's own pin and is dropped either way. In RmfQueryStart I also wrap the statement in braces so the comment fits. I am not adding error handling. A failure here would still leave the reader's held slot cleared, and other call sites are handled the same way. There is no behaviour change, so the thing to check is that the file compiles without nodiscard warnings and the existing query tests still pass.